Several places in the app each carry their own hand-written loop that turns Persian (U+06F0–U+06F9) and Arabic-Indic (U+0660–U+0669) digits into Latin ones. These include date boxes, reminder mobile numbers, typed times, charge amounts and card numbers, and spreadsheet mobiles. Replace the copies with one shared behaviour so they cannot drift apart.

In this file, asciiDigits walks a copy of the text. It maps U+06F0–U+06F9 and U+0660–U+0669 onto '0'–'9' and leaves every other character as it is. The same loop appears almost word for word in ReminderRunner::mobileNumber, typedTime, two latinDigits helpers and digitsToLatin in the spreadsheet group code. Any fix to one copy would silently miss the others. I plan to add one header, DigitFolding.h, with a foldDigits function that does exactly this mapping. asciiDigits then just forwards to it, so its callers in this file see no change in behaviour.

The edge cases are in the callers, not here. The charge-and-transfer latinDigits also turns U+066B into a point and trims the text, so it keeps doing those two steps after folding. mobileNumber used to reject any non-digit inside its loop; it now folds first and then rejects anything outside '0'–'9'. A test for foldDigits should cover both digit ranges at their ends (0 and 9), mixed text, and characters that must pass through unchanged.